The player and the other world objects each expose two sets of entry points for the same work: their own methods with loose parameters, plus thin overrides of the shared world-object interface that only forward to them. That leaves two names for lighting upload, per-frame uniforms, shadow matrices and drawing, and callers can use either. Each object should have one set of methods that matches the shared interface directly. The player should also report the scene models it owns and be able to capture its current state so it can be put back later, as the other world objects now do.

Right now Player has updateUniforms taking a light, a camera and a shadow map, updateShadowUniforms, and draw taking a ShadowBlur. Next to those sit takeLights, an updateUniforms overload taking FrameUniforms, updateShadowMatrices and drawScene, and each of these only unpacks its argument and calls the older method. drawScene calls draw and then returns parts().size(). The shared interface is moving to the names uploadMaterialAndLights, update, updateShadowMatrices, drawShadows and draw taking SceneDraw. So the simplest fix is to rename the real implementations and make them the overrides, not keep an extra forwarding layer. update reads frame.light, frame.camera and frame.shadowMap itself. draw loops over the parts array once and returns its size, which is 8 because the type is std::array<Scene::PlayerModel*, 8>. Once nothing takes a bare Camera or ShadowBlur any more, the header can drop those forward declarations and include functional.

Two more overrides are needed. The first appends the eight parts to a caller's vector of Scene::SceneObject pointers and leaves any existing entries in place. The second returns a closure that captures pose(), lives, speed and shieldActive by value when it is called, and when run restores them through takePose and direct assignment. The closure captures this, so it must not outlive the player. Player is non-copyable, which keeps that pointer stable for the object's lifetime. Whether the pose covers everything restart resets for the parts still needs a check against PlayerPose.

Any caller that still uses the old names, such as updateUniforms with three arguments, drawScene, takeLights or updateShadowUniforms, probably needs updating and should be looked for. A test should pin down four things. draw returns 8. The model-adding method appends exactly the eight parts after existing entries. Running the captured closure after changing lives, speed, shield and pose brings all of them back. update forwards the frame's light, camera and shadow map to every part.